Loading or saving Zolvenar.ini can fail and disrupt the program, and restoring the window doesn't handle a fresh start well. Settings are only a convenience, so file errors should be ignored quietly. With no saved position, the window should open centred once it first appears.

SettingsFile today is a plain class holding a reference to ZolvenarMainForm, with loadSettings, saveSettings and resetClick as its public surface. All the work probably sits inside those few methods, so reading, applying and writing the ini file are tangled together, and any error while reading or writing goes straight up to the caller. To catch errors in one place I want loading split from applying, with applySettings and restoreWindow, the latter taking an IniSection. Saving should be split the same way into a full save and a short save. A small control<T>(name) template looks up widgets such as QCheckBox by name, so I don't repeat the lookups.

Centring can't be done in the constructor, because the window has no final size until it is shown. I make SettingsFile a QObject with Q_OBJECT and install an event filter on the form. A centreOnShow flag, false by default, is set when no position is restored. The first show event then centres the window and clears the flag. This means the file that includes QObject now has to go through moc, and the build setup probably needs a look for that. Tests should cover three cases: a missing or unreadable ini leaves defaults and raises nothing, a failed write is ignored, and centring happens only once and only when no geometry was restored.